The test that checks the year export against the pictures still drives the old mutable holiday table. It builds a TKHol, calls MakeYear on it, clears and refills its shared DayMatches list for every day and week row, and reads the flat Row and Kind fields of the entries. The calculation and document code now work with an immutable year value, per-day match lists, and an entry rule that holds the row. The test should check the same thing, one event per shown day and row, through that interface, so that it builds and still compares like with like.

Today OneEventPerDay makes a TKHol for the year and walks every date. For each date it clears hol.DayMatches, runs CollectDayTexts, then for each week row found in the private entries clears the list again and runs hol.MatchRowDays. After each pass it turns whatever sits in DayMatches into "date, kind word, text" lines. It depends on the table being mutable and on the matches being whole TKHDay copies with a Kind and a Text.

The other code has moved on. The year comes from TableCalendar().MakeYear(year) as a const TKHol. Day texts come back as a TKDayMatches value from DayTexts(hol, document, day), and row matches from MatchRowDays(entries, day, row). The calendar date goes in as a CivilDay instead of separate year, month and day arguments. Each match points at its entry through m.Day rather than copying it. The row now sits in e.Rule.Row, and the kind is an enum that I turn into the old number with DayKindNumber before passing it to Word.

So I rewrite the helper to match. The lambda takes the match list instead of reading shared state, and nothing needs clearing between passes, which removes a place where a stale match could leak into the next row. Row collection still keeps only rows of 1 and up. The output lines and their sort order stay the same, so the comparison against the writer's output keeps testing that each event falls exactly on the days the pictures show its text. The test needs the calc/calendar.h include for TableCalendar.